Calling KeepRowsTogether with level 0, or on rows past the used range, leaves no visible keep-together level, yet it can still leave empty row records behind in the sheet's cell storage. That bloats saved files and changes the row structure where nothing should happen. A no-op range like this should not create row records, and the existing keep-together test should check that it doesn't.

The test KeepTogetherLevelsAreNotOutlineLevels already calls KeepRowsTogether(5, 5, false, 4) and expects GetKeepRowsTogether(5) to be 0. It also calls KeepRowsTogether(100, 200, true, 0) and expects row 150 to read 0. Those checks only look at the reported level. A row record could still be created for the touched row, and those getters would not notice. The test comment says level 0 past the used rows "creates nothing", but today nothing verifies that. The row-setting path probably fetches or creates a row record before it decides whether there is anything to store. That fetch-or-create step is what needs fixing in the engine.

To pin this down I'll reach into the model with book.Model().Sheet(0).Cells->HasRowRecord(index), which needs the CellList header. The API takes 1-based rows and the cell list is 0-based, so row 5 maps to record 4 and row 150 maps to record 149. I check the record right after each no-op call, before later calls in the test touch rows 5 to 8 and could legitimately create records. Rows 100 to 200 are past the used range, so row 150 must have no record at all.